The same "turn a reply body into a JSON object, or give up" check is copied into several reply parsers: the version check, the data reply, the leaderboard line and the live poll. Each copy could drift from the others. Parsing should be shared so every reply is judged alike.

Right now parseVersionAnswer does its own work before it reads "latest". It rejects an empty body, runs QJsonDocument::fromJson with a QJsonParseError, and rejects any parse error or any document that is not an object. parseDataReply, leaderboardLine and the live poll in AppCore::pollLive repeat those same steps. The only difference is that the poll folds the empty check into a single combined condition. I'll pull this into one helper, jsonObjectBody, that returns std::optional<QJsonObject>. It goes into core/json_number.hpp beside jsonInteger, because leaderboardLine already leans on that header for number handling.

parseVersionAnswer then simply bails out when the optional is empty. The rest of its logic, starting with the isString check on "latest", stays as it is. The header needs to include QByteArray and QJsonObject, and the source file needs QJsonDocument. A test should confirm that each of these still yields nothing: an empty body, malformed text, a top-level array, and a bare scalar. It should also confirm that a valid object still parses exactly as before.